Today only the Windows build of the plug-in offers its editor as an LV2 UI. The native Linux bundle declares no UI, so Linux hosts show only their generic controls. We want the Linux bundle to offer the same editor under the same UI URI, as an X11 UI. It should ship in a binary of its own and be described in an `emberpress_ui.ttl` of its own. That file must pass lv2_validate the same way the Windows one does. Hosts should see what the Linux UI needs and what it can use, including a scale-factor option, and get the same per-port notifications as on Windows.

The lilv test file holds a test named OnlyTheWindowsBundleOffersTheEditorAsItsUi. It asserts that the native bundle (kBundleDir) has zero UIs. It then loads kWindowsDataDir and checks that bundle's single UI: the URI is kUiUri, the type is a WindowsUI, and the binary is fernwood-emberpress.dll. It also checks that there are no required features and that the optional features are parent, touch, idleInterface, urid map and log. Extension data must be just the idle interface, and there must be a float portNotification for each of ports 2 through 7, with matching plugin and symbol. The schema validation test adds emberpress_ui.ttl only when the directory is the Windows one.

Once the native bundle gains an X11 UI, both assertions about it no longer hold. The zero-UI check fails, and validation should now cover the new ui.ttl in both directories. In the validation test I can drop the special case and always list emberpress_ui.ttl among the files.

For the UI test I want the same checks run against both bundles, not a second test that copies the first. A small table of expectations for each bundle works well: directory, UI type, binary filename, and sets of required features, optional features and supported options. I then loop over that table. Inside the loop I keep the existing checks as they are: one UI, kUiUri, lilv_ui_is_a, binary filename, the objects() helper, extension data of only idleInterface, and the portNotification walk that ends by comparing against {2..7}. I add `<< want.dir` to several of the messages so a failure in those checks names the bundle.

The Linux entry differs from the Windows one in real ways. It is an X11UI, and its binary is fernwood-emberpress-ui.so rather than the plug-in library. A separate Linux binary probably keeps the X11 and toolkit dependencies out of the DSP library. It needs the host's parent window and the idle interface, so parent and idleInterface are required there, not optional. Its optional features are resize, touch, urid map, log and options. It declares ui:scaleFactor as an opts:supportedOption. The Windows entry keeps its present feature sets and lists no supported options.

Checking LV2_OPTIONS__supportedOption means the test file needs to include lv2/options/options.h. The ttl must declare exactly these sets, because the test compares whole sets, and any extra feature will fail it. That strictness is what I want: the description is the host contract, so drift should be caught. One edge case: ASSERT_NE and ASSERT_EQ inside the loop return from the whole test. If the Windows bundle fails to load, the Linux checks never run. That is acceptable because the failure message names the directory.

Beyond this file, the build has to produce and install the UI .so into the native bundle, along with its own emberpress_ui.ttl, and the manifest must reference it. This description-level test does not instantiate the UI. Running the editor under a real host probably relies on the JACK test-server helper the support code is gaining, which starts a dummy jackd and waits for it. Those pieces still need a look. The test here pins down the declared contract for both platforms: type, binary, features, options, extension data and per-port notifications.